The installer's installation page and the uninstaller's uninstallation page each build the same status label and 0–100 progress bar by hand, with identical names, alignment and layout. I want one shared way to create this block, so both pages stay consistent and future pages don't copy it again.

Today InstallationViewController and UninstallationViewController each create a QLabel from a localized key, name it "StatusLabel", center it, then create a QProgressBar named "ProgressBar" with range 0 to 100 and value 0, and append both to pageLayout(). The only difference is the status key, "Installing..." versus "Uninstalling...". ProgramPage already owns the layout and offers addButton for a similar job, so a sibling helper on ProgramPage fits. It takes the status key and returns both widgets, because each page keeps its statusLabel_ and progressBar_ and updates them later.

I return a small struct rather than adding members to ProgramPage, so pages without progress carry no unused pointers. Order matters. The helper has to add the label and then the bar before any button, as the constructors do now. The header needs a QProgressBar forward declaration, and the source file needs the include. A test should check the object names, the alignment, the 0–100 range with a value of 0, and the label-then-bar order in the layout.